The settings code mixes naming styles. The process-wide settings lock accessor is camelCase while other functions are PascalCase. Some struct members and locals are camelCase rather than snake_case. LoadFromArchive returns -1/0 where its neighbours return bool. Bring these in line with the project style, and let archive loads report why they failed.

Today the header declares settingsLock() as the recursive mutex held by every parse, ToText, disk load and save, and state-file load and save. Its name is the odd one out next to LoadFromDisk and SaveToDisk, which are PascalCase. I am renaming it to SettingsLock and updating the comments that cite it: the two disk-function comments here, the state-file comments and the LoadFromArchive comment. I am also updating every call site I know of. Those are Parse, ToText, LoadFromDisk, SaveToDisk, SaveStateFile, LoadStateFile and LoadFromArchive. Other callers may exist, so I still need a project-wide search, since any leftover use will fail to compile.

In the same pass I am aligning nearby code. The Stores members become book_info, user_config and book_state, and the page assembler's camelCase locals and state fields move to snake_case. LoadFromArchive changes from int (-1/0) to bool. It gains an optional VfsError out-parameter that it forwards to ReadArchiveFile. EncodeStateFile now checks RandomBytes as a bool, which probably means RandomBytes changes elsewhere too. GetBookInfo ignores the result, so it is unaffected. Tests should cover two cases: a null archive returns false, and a missing file returns false with the error filled in.